Today the synthetic scan profiles' Code 39 bar patterns are checked against zint and against ZXingReader, and each character is drawn as five bars. Nothing compares every character's drawn pattern with the published Code 39 table. If the profile generator had a wrong narrow/wide element for one character, and both peers were lenient or agreed by chance, it could go unnoticed. I want each character's rendered bars and gaps checked, element by element, against the standard table.

The profile tests draw text with readersim::make_samples and count dark runs per character, five per character plus start and stop. That count catches missing bars but not a narrow element drawn wide. The published table already lives in the verifier's Code 39 test, but only as a local array there. I'll move it into a shared testsupport header (code39_table plus a code39_elements lookup) so that the verifier test and this test read one copy instead of two that could drift.

For each table entry other than '*', I draw it alone between start and stop with blur 0, narrow 4 and ratio 3. Each element is then 4 or 12 samples, and a midpoint threshold splits the row cleanly into runs. The expected string is the start/stop elements, an 'n' for the inter-character gap, the character's elements, another 'n', then start/stop again. The run count must equal that length plus two for the quiet zones. I skip the first and last runs and map each length to 'n' (4), 'w' (12) or '?', so a drift in sample placement shows up as '?' and is not silently rounded away. This assumes make_samples lays elements out on exact integer sample boundaries when blur is 0. I should confirm that, along with the quiet zones coming out as single runs at the ends. SCOPED_TRACE names the failing character, and ASSERT on the run count avoids indexing garbage.